The per-frame timing line lists read, compute, measure, rotate, show and record times, plus encode time on the recorder thread. It says nothing about the time spent publishing each frame. That cost needs to appear in the same line so users can see where frame time goes once publishing is enabled.

Right now stageLine formats a fixed set of fields from StageMilliseconds into a 256-byte buffer with snprintf. Read, compute, measure, rotate, show and record are listed with a comma between each, then a semicolon, then encode with the note that it runs on the recorder thread. Publishing is a main-loop step, since summaryLine already reports a published count, but the stage breakdown leaves it out. I'm assuming StageMilliseconds carries, or is being given, a publish field that the timing code fills in. I'll check that the accumulation and averaging path treats it the same way as the other stages. I'll put publish after record, inside the comma-separated list, because it is a per-frame cost on the main thread. The semicolon stays as the separator before encode, which runs elsewhere.

The format specifiers and the arguments have to stay in order: record, then publish, then encode. A swap would print values under the wrong labels and the compiler would not catch it. The longer string still fits easily in 256 bytes at normal magnitudes, and snprintf truncates if it ever does not. A test should build a StageMilliseconds with distinct values for each stage and assert the exact output, so each label's position and the "; encode" separator are pinned down. I'm also joining the last two lines of summaryLine's return expression into one. That is formatting only and changes nothing.